The command-line tool has no way to produce a report from a report template. Today reports can only be built through the application itself, so scripts and scheduled jobs cannot make them. Users want a `sablon` command that fills a template with CSV data and variables and writes it as PDF, HTML, XLS, CSV, text or an image.

Cli::run compares the first argument against fixed command names such as `ekstre` and `uyari`, and hands each one to its handler inside a try block that catches fb::Error. The commands help text lists each command with a short Turkish description. The report engine already exists, so the work is to route a new `sablon` command to an entry point in the reports engine, Reports::runTemplateCommand. I pass it arguments.mid(2) so it gets only what follows the command name and can parse its own options. The alternative is to parse the template options inside the CLI file next to the statement commands. Keeping the parsing in the engine keeps this file a thin dispatcher. The help text has to name the options users will type: --cikti, --veri AD=DOSYA.csv and --degisken AD=DEĞER.

Report templates need fonts, and fonts need a GUI application. So main probably has to create a QGuiApplication on the offscreen platform when the first argument is `sablon`, unless QT_QPA_PLATFORM is already set. The other commands keep the core application. A test should pin down that `sablon` reaches the engine with the trailing arguments intact, and that the help lists the command.